The application object does not own the component that talks to game servers, meaning its sockets, timers and refresh logic. The browser needs one such query component that lives from start-up until shut-down and that every window can reach through the application. This matters because its sockets must be closed cleanly when the program exits.

Today CToolApp holds the settings, the ServerStore and the main window, but nothing that does server queries. The new CQueryEngine takes the settings and the store in its constructor, so the application is the natural owner. I keep it as a unique_ptr beside mainWnd_ and add an engine() accessor that returns a raw pointer. I use a forward declaration instead of an include so the header stays light. Ownership matters for order. In Start() the stores load first, then the engine is built, then the window, so the window's pages can find both. Shutdown calls CloseAll on the engine, then resets the window, then the engine. The destructor uses the same order.

The accessor returns null before Start() and after Shutdown(). Callers such as CMainDlg::reject therefore check for null before calling AbortRefresh and StopPinging. A test should build the engine against the app's settings and simulated servers. It should check that a master request followed by pings fills the list and moves progress to its upper bound.